The data table for the preview-routes answers test is hard to read and hard to extend. Every row repeats the secret-and-folder prefix of the path. Every redirect row spells out the whole expected address: scheme, origin placeholder, port, secret and path. The bool for a new document comes first, although only a few rows need it. I want each row to say only what makes it different: where it asks, the status, and which file is served or whose origin a redirect leads to. The checks must stay exactly as strict as they are now.

Each row of answers_data now gives five columns in order: newDocument, host, path, status and served. Most paths start with the constant `at`, "/0123abcd<dir>", which the test joins onto each one. For a 307 the served column holds a whole address, such as "http://<o:outside/secret.txt>.localhost:4242/0123abcd<dir>/outside/secret.txt", and answers() runs it through expand and compares it with answer.location. These addresses mostly repeat the same scheme, port, secret and folder. In every redirect row, the path part is the requested path with any "../" cleaned away. The origin part is the own host of the file the request ends at. So each 307 row holds the same fact twice, and one slip in the copy would test the wrong thing without anyone noticing.

My plan is to let served mean one thing for both statuses: the file reached. For a 200 it is the file that is served. For a 307 it is the file whose origin the redirect leads to. answers() then builds the expected location itself, as "http://%1.localhost:4242/0123abcd%2". The host is ownHost(served). The path is QDir::cleanPath of the expanded request path with the leading "/0123abcd" cut off; that prefix is nine characters, hence sliced(9). I need to check that ownHost does what the "<o:…>" placeholder in expand does, so both name the same origin. I expect it does, but I still need to look. This puts the rule "redirect to the origin of the target, at the path asked" in one commented spot. It no longer hides in five strings.

For the prefix, I use a "~" in the path column that stands for "/0123abcd<dir>". The test replaces it before calling expand. The rows that must not carry the right secret keep writing their paths out in full: "without the secret" and "with another secret". The replace hits every "~" in the path, not just the first one. That is fine, since no file name in the table has one, but I'll note the meaning in the column comment. The slice by nine only runs for 307 rows, and all of them start with "~", so the prefix is always there to cut.

For the rows themselves, I use a small lambda row() that takes the name, host, path, status and served, with newDocument last and false by default. Then only the three rows that need it pass true. I must not forget "a folder shown before, as history goes back": it was true before, although its host is "<f>". The 404 rows can pass an empty served with {}, since nothing reads it for them. The lambda forwards the name through addRow("%s", name), so the literal names, including the ones with "../" and apostrophes, are used as they are.

Cases to check by hand: the "../" row used to expect the cleaned path "/outside/secret.txt". cleanPath of "<dir>/doc/sub/../../outside/secret.txt" gives the same, as long as the expanded folder has no "." or ".." of its own. The link row keeps "/doc/link.txt" and points at the origin of the target, not of the link. That matches the old string. For "an origin nobody made" and "another file from that origin", the origin comes from doc/page.css, also as before.

The test should still pin down that the status is exact and that a 200 resolves to the same canonical file. It should also pin down the content type for html and css. For a 307, the location must be the full address: the target file's own origin, port 4242, the secret, and the cleaned requested path. Nothing else in the test changes; only the table gets shorter and the rule for the expected value becomes explicit.